In the demo back-end, a customer's order list (the memberinfoorder request) reports each order's amount as the sum of its lines only. It leaves out the freight. The order history and the order detail both count lines plus freight, so the same order shows two different totals depending on where it is looked at. Every list of orders should show an order's amount exactly as its detail does, freight included. Amounts past the integers' range must still neither wrap nor end the request in an error. The after-sales tests should cover the customer lists as well as the order history.

At present the order history computes its amount in SQL as the lines' selling sum plus o.express_cents. The shared order columns used by the list and the detail carry selling and express_cents separately and add them in C++ in orderJson. The customer order list in memberinfoorder does neither. It sets order_amount to money(selling), so freight is dropped. The underlying cause is that three places each spell out "what an order comes to", and one of them gets it wrong. Patching memberinfoorder to select express_cents would fix it once but leave three definitions.

I'll add orderAmountCents() next to orderLinesCents. It is one SQL expression, the lines' selling sum plus o.express_cents, and it is read back through summedCents. The order history, kOrderColumns and memberinfoorder all select it as amount, and orderJson and memberinfoorder take order_amount from it. This also keeps the overflow behaviour: summedCents reads a floating sum, so a huge line amount still can't wrap or fail the request. I'm choosing it over summing qint64 selling + express in C++, which could overflow. orderJson then no longer needs express for the amount. It still takes express_cents out of the row, and whether anything else uses that value needs a look.

The existing history test becomes data-driven with two rows: the order history, and a customer's orders. For the second, a helper gathers every distinct member with orders at the seller and asks memberinfoorder for each with page 1 and per_num 100, collecting order_sn → order_amount. Both rows check that there are more than 10 orders and that each one matches its detail's order_amount. They also pin one known order with freight, MV202403071020, at 217.00. Without that, a list and a detail that both wrongly dropped freight would still agree. The header comment shifts from "the order history" to "every list of orders".